The test sources and a few production files are not laid out the way the project's formatter would lay them out. Several lines run past the line-length limit, trailing comments are padded into wide columns, and the parameterised outcome cases pack lambdas and expected flags together in a way the formatter rejects. Running the formatter over the tree therefore produces a noisy rewrite, and real edits get mixed with whitespace churn. I want these files to match the formatter's output exactly, so that reformatting changes nothing, while every test, message string and behaviour stays as it is.

The run tests build a fake archive in the fixture. The payload table is written two entries per line, with the second column padded to line up. The table of removed leftovers in CompleteRunInstallsEverything wraps by hand. The shortcut expectation sits on one long line. The INSTANTIATE_TEST_SUITE_P block for RunOutcomeTest squeezes most OutcomeCases into two or three dense lines: the lambda on one, then the expected messages and both booleans together. Many of those lambda lines run well past the width the rest of the project keeps to. The DataFileNotCreatedLeavesAWayOut expectation has the same problem. Nothing about what these tests check is wrong. The layout just differs from what the formatter produces.

The cause is that these lines were written and aligned by hand, not produced by the formatter. That shows up in several ways. Trailing comments in the fake OS class, in the ItemFate enum and in ModeCase are spread to a shared column, but the longest entry, PromptRetryOk, already breaks that column. The StartFolderTest values are wrapped differently from the outcome cases. In production code, the LinkName assignment and the Torzs copy in TMainLogic::RunSteps exceed the limit, and so does the AppRunning text constant. A partial fix would leave the next formatter run with work still to do.

I am going to apply the formatter's own output rather than adjust lines by eye. The goal is that running the formatter afterwards is a no-op. Any hand-tuned layout, however tidy, would drift from it again. So I accept the results I might not pick myself. Each OutcomeCase gets one argument per line once it no longer fits, so the two booleans land on separate lines. Short lambdas such as the FontFaces ones stay on one line where they fit. The long SetFate calls break after the second argument with continuation alignment. The payload table keeps two entries per line, but with the padding shrunk to what the formatter computes. Trailing comments stay aligned to a shared column, but the padding shrinks to one space after the longest entry.

The edge cases are about content, not layout. String literals must not change. Where a message such as AppRunning is split across adjacent literals, the split points stay where they are, and only the line break before the first literal moves, so the concatenated text is byte-for-byte the same. The Hungarian messages contain multi-byte characters. I will leave their text untouched and check only that the expected strings in DataFileNotCreatedLeavesAWayOut still build the same message. The long path expression in NestedCopyFails is only wrapped at the plus sign, so the path stays identical. I also need to check that the initializer lists keep their elements in the same order, since the archive fake probably depends on entry order.

The formatting pass covers every file the formatter touches: the run tests, the fake OS and archive header, the start-folder and mode tests, the new-folder dialog test, the main logic source and the message constants. Doing them together means the formatter configuration is honoured everywhere at once, and later changes to these files will show only real edits.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass with the same test names, including the parameterised names taken from I.param.Name, and that running the formatter again over these files leaves them untouched.